The graph and LEF/DEF input tests carry more code than they need. The random-graph helpers come as two near-copies, one for general graphs and one for DAGs over a hidden rank. The pin-position checks in the LEF/DEF grouping test spend six lines on four numbers. The pin-placement parameter list also has cases that seem to add little over their neighbours. I want these tests shorter and easier to read while still checking the same behaviour, so that future edits touch one helper and one compact assertion rather than scattered duplicates.

Right now the LEF/DEF grouping test reads io2 and io1 as tagPIN pointers from design->pins. It then checks each pinclass coordinate with its own EXPECT_NEAR. The expected values are 10.0/200 and 5.0/100 for io1 and 0 and 0.5 for io2. The comment explaining where io1 and io2 sit stands apart from the block comment about the outline. I can fold that sentence into the outline comment and take the tagPINCLASS pointers directly. Then one EXPECT_EQ on a vector of the four coordinates, compared against {0.05, 0.05, 0, 0.5}, reports every mismatch at once. The cost is that the check becomes exact rather than tolerant. 10.0/200 and 0.05 give the same double, but the library's own arithmetic might not land exactly on it. The suite run has to confirm that, and if it ever drifts I would go back to a tolerance rather than widen the expected values.

In the pin-placement parameter list, two cases look like restatements. The W-oriented PLACED pin at 201000 mirrors the E-oriented one at 1000. The bare FIXED at (0 0) N repeats what the FIXED at (51000 2000) N case without a layer already covers. I am dropping both. I should still check that no other test depends on the W orientation or on the origin corner before I call them redundant.

In the graph tests, RandomGraph and RandomDag share the node-drawing loop. I am merging them into a single RandomGraph with an optional rank pointer. When the pointer is given, the function shuffles a permutation into it and orients each edge from lower to higher rank, skipping equal ranks. RandomDag guarded the loop with n >= 2. That guard is not needed, because with one node every pair has equal rank and is skipped, so the loop ends with no edges. Without a rank, self-loops and parallel edges still occur as before.

The callers need updating. The Kahn comparison test declares a local rank vector and passes it on odd trials. The acyclic shortest-path test just swaps the function name. The tests then pin down the same properties as before: acyclicity detection agrees with Kahn, shortest paths match dynamic programming on rank-ordered DAGs, and pin positions normalise correctly.